When playback speed changes, or when the tempo stage hands the sound back to the plain buffer, the audio callback can decide what to play from a stale view of the tempo queue. It checks the queue once and then looks at it again separately, so the two checks can disagree. The callback should settle each device period from one consistent view. It should play from the tempo queue when the tempo stage owns the sound, and otherwise play the queue's leftover followed by the sound buffer. It must never write past the period, and it must not drop or repeat sound at the handover.

Today `play_period` takes `audio_buffer.mutex` and calls `play_from_tempo_queue`, which locks `tempo_queue.mutex`. If the queue holds a full period, that helper plays it. If the queue is short and `tempo_active` is set, it plays silence. Otherwise it returns false and releases the queue's mutex. `play_period` then locks the queue again, reads `left_over = tempo_queue.size()`, and takes `left_over` bytes into the output if leftover plus buffer covers the period. Because the queue mutex is dropped between the two looks, anything that can change the queue or `tempo_active` without `audio_buffer.mutex` can slip into that gap. I still need to check exactly which writers do that; `set_speed()` and `stop()` work under `tempo_queue.mutex`. The worst case is serious. If the queue grew past a full period in between, `take(output, left_over)` writes more than `bytes` into the device buffer, and `bytes - left_over` wraps around.

I plan to fold the helper back into `play_period` and hold `tempo_queue.mutex` for the whole decision. The lock order stays the same: buffer, then queue, then clock. Under that one lock I compute `from_tempo` as `tempo_active || left_over >= bytes`. The underrun test then depends on the path. On the tempo path it is `left_over < bytes`. On the buffer path it is `left_over + audio_buffer.size() < bytes`. Both underruns share the single silence branch. That branch sets `buffering` when the buffer is not drained and read-ahead is under `min_buffer_ahead`, and it counts the period as silent. An underrun while the tempo stage owns the sound therefore keeps the queue intact for later, as before. I prefer this to re-checking the size inside the helper, because one decision under one lock removes the window instead of narrowing it.

On the buffer path, `left_over < bytes` holds by construction, so taking the leftover and then `bytes - left_over` from the buffer can no longer overrun. The tempo path updates the clock from the queue's front only when it is not NaN. The buffer path keeps its existing NaN handling. I also need to delete the helper's declaration from the header. Probably `tempo_loop` should always drain the chain and step at 1.0 on exit, so that a restart at 1.0 finds the stage no longer owning the sound.

A test should run playback while toggling speed quickly. It should assert that every period writes exactly `bytes` and that the samples stay continuous across the handover, with the queue's tail played before the buffer. It should also check that a tempo-active underrun gives silence and leaves the queue's contents untouched.